The board window's Help menu sits apart at the right end of the menu bar, and keyboard users cannot reach it the way they reach the other menus. After Alt opens a menu, the arrow keys move between File, Bidirectional and Options but never arrive at Help, and Help never leads back to them. Every menu (File, Bidirectional, Options, Help) should be reachable from the keyboard, with Left and Right moving through all four and wrapping at the ends. While doing this, the check that drawing the board touches no port should also be made stricter.

Today MainMenu builds a second QMenuBar and sets it as the top-right corner widget of the main bar. Every popup goes into the main bar except the one named by RIGHT_HAND_POPUP, "&Help", which goes into the corner bar. The board tests pin this down. They expect the main bar to hold File, Bidirectional and Options, and they expect a corner QMenuBar holding exactly one action, "&Help".

The cause is that QMenuBar's keyboard handling stays inside its own actions. Alt, mnemonics and the arrow keys walk one bar. A bar nested as a corner widget is a separate widget with a separate list of actions, so Right from Options wraps back to File and Help is never reached. I could keep the corner bar and pass key events between the two bars myself. That means fighting Qt's popup and focus handling for a purely visual choice, and I would rather not. Putting all four popups in one bar gives correct keyboard behaviour at no cost. The price is that Help no longer stands at the right end, and I accept that. So the corner bar and RIGHT_HAND_POPUP go away, every popup is added to m_bar, and the comment on MENU_ITEMS no longer speaks of Help moving right.

The structure test changes to match. It should expect all four titles in order in one bar, and it should also expect exactly one QMenuBar among the board's children, so a second bar cannot return unnoticed.

A new test should cover the behaviour itself. It makes the board the active window and waits for that, because Alt shortcuts need an active window. It sends Alt+H and waits with QTRY for Help to be the open popup, since popups open asynchronously. Then it sends Right and four Lefts to the active popup widget. After each key it records which popup is open: the bar's active action, but only if its menu is visible. The expected walk is File, Help, Options, Bidirectional, File, which checks the wrap in both directions. It ends with Escape. No item was chosen, so the port log must hold nothing but reads from the background poll.

The picture test currently settles for checking that the log size is a multiple of three. That would also pass for three writes. I'll add a helper, OnlyPollTicks, that checks every entry is a read and that the addresses cycle through 0x379, 0x37A, 0x378 (status, control, data) in whole ticks. An empty log still passes, which is right, because the poll may not have fired yet.